Advert list pages are to be read into a flat JSON document instead of the JSON library's tree. Today the advert reply reader only accepts the library's value, so a page element parsed flat cannot be stored. It should be possible to read such an element into the user database and get exactly the same rows, record, digest and refusals as reading the same text through the library gives.

Right now AdvertReplyReader::readIntoDb only accepts an nlohmann::json object. The parse helper behind it is written against json and JsonReader, and the seller and address readers, VLUser::deserialize and VLAddress::deserialize, are too. A page that is read into a platform::FlatJsonValue has no way in. I could convert each flat element back into an nlohmann::json, but that rebuilds the very tree we are trying to avoid. It could also shift refusals and digests if the conversion handles repeated keys or escapes differently. So I will template the reading on the JSON type instead. parse becomes a template that uses BasicJsonReader<Json>. The header gains a second readIntoDb overload taking FlatJsonValue, and both overloads forward to a private template readObject. A forward declaration of platform::FlatJsonValue in the header keeps the header's includes light. VLUser and VLAddress each get a matching deserialize overload that feeds a shared template read.

The test has to pin down equivalence, not just success. For each element text, I read it once through the library's value and once flat, into fresh databases. Then I compare everything: the five tables' rows including row ids and digests, whether it was read, the reason it was refused, and the fields, pictures, seller, address and attribute values it took. I do this both on a first read and on a second read over existing rows. The elements have to cover a wrong kind of value at each key, repeated keys, reordered keys, escapes, attributes present or absent, and a non-object element.